Files that hold many small packed records are a problem. Examples are an SZX snapshot that repeats compressed RAM pages or DOCK banks, a Warajevo tape of packed blocks, and a TZX file full of CSW recordings. Each record is small in the file but inflates to a lot, so the load as a whole can unpack to an enormous amount. The loader should count what it unpacks against a budget for the load and stop cleanly once it passes that budget. It also needs to tell when data would inflate past a cap, as opposed to data that are simply damaged.

Today inflatelimited returns false in two different cases: the stream is damaged or cut, or it would unpack past the limit. Inside, one condition covers both, a result other than LIBDEFLATE_INSUFFICIENT_SPACE or room having reached most. readcswdata passes that false on as csw_uncompressing. So a caller cannot tell a bomb that hit its cap apart from broken data. That difference matters once a load keeps a budget: going over the cap is a sign to halt or report the size, while damage is an ordinary bad record. I will add an optional bool* toolarge out-parameter, defaulted to nullptr, to inflatelimited and readcswdata. Each function sets it to false on entry and sets it to true only on the branch where room equals most. That is cheaper than adding a new result code, which every existing switch over Tcswresult would then have to handle. The default keeps current callers unchanged. szxinflate gets the same parameter.

The CSW reader should also report how much it unpacked to the file's load, through loadunpacked, when the data are Z-RLE. Tests should build the flood files and check that loading stops once the budget is spent. They should also pin down that toolarge is false for a damaged stream and true for a stream that goes over its limit. The SZX and Warajevo readers probably need to route their inflates through the budget-aware path as well, and that still needs a look.